When the WLAN service cannot be opened, its failure is logged only once per process. That once-only guard cannot be undone, so a test that expects the log line gets nothing if an earlier test in the same process already failed to open the service. Tests need a way to make that failure loggable again.

Today WifiSsid guards the log line with a function-local static std::once_flag inside std::call_once. A once_flag can never be reset, so in a test binary that runs many cases, NoWlanServiceGivesEmptyTextAndLogsOnce depends on test order: if another case hit the missing service first, the log line never appears. The same pattern is being removed from the install stop guard and the store checks for the same reason. Here nothing needs to be waited on, so a mutex-and-bool wrapper would be more than is needed. A static std::atomic<bool> reached through an accessor is enough. Whichever caller's exchange(true) returns false logs, and every later caller stays quiet.

I'll declare a reset function in the header. It stores false, and the test calls it before it starts the logger. That way the test asserts exactly one line no matter what ran before. The once-per-process behaviour in production stays the same.